When the JACK server is missing, the driver keeps libjack quiet by capturing libjack's last error message into a locked, process-wide buffer, but nothing ever reads that buffer; the driver builds its own error text from the open status instead. This leaves dead shared state and a mutex behind. The terminal should still stay free of libjack's socket errors, without keeping messages nobody uses.

Right now JackClient::open installs keepError as libjack's error function and ignoreInfo as its info function. keepError takes a std::mutex and copies each message into the static lastError array with snprintf. Within this file nothing reads lastError. The user-facing message comes from reasonFor, which maps the jack_status_t bits (JackServerFailed gives "is not running") to a reason. So the capture only serves to stop libjack from printing. That goal holds, and the buffer, lock and copy can go.

I'll replace both callbacks with one no-op, quiet, and register it for errors and for info. That lets me drop the <cstring> and <mutex> includes, which probably served only this capture. I'm keeping the handlers installed instead of removing the calls, because libjack's defaults write to stderr. I'll reword the comment so it says the driver builds its own error texts. I still need to check that nothing elsewhere expects a last-error accessor. A test should open a client against a server name with no running server and confirm two things: stderr stays empty, and the returned error carries the reason derived from the status.